A FOS.ini whose first line, the integration time, holds a number too large for a float is not handled the way a damaged file should be. The program keeps this time as a float, so a value such as 1e300 cannot be held as written. Such a file should be treated like one holding NaN or an infinity: set aside as FOS.ini.damaged, with the user told which line is at fault and the form back on its defaults.

ReadFosIni hands back the integration time as a wider number than the program keeps. The fuzz harness for "fos" only requires that value to be finite (std::isfinite), so 1e300 counts as acceptable. Once it is narrowed into global.FosIntTime, though, it is probably no longer a usable value. NaN and the infinities are likely refused already. The gap is a finite double beyond float range. The fix is to make the loader refuse any integration time whose magnitude exceeds std::numeric_limits<float>::max(). A check written as fabs(v) <= max also rejects NaN, because the comparison fails for it, so one condition covers all three cases. I prefer refusing over clamping to the float maximum: clamping would quietly accept a damaged file, while refusing sends it through the same damaged-file path that other bad lines already take.

The fuzz harness should then assert the tighter bound and print the offending value. A FosDialog test should loop over "nan", "-inf" and "1e300" as the first line of an otherwise valid file. For each, it should pin down that FosIntTime and edtFOSinttime return to 12.5, and that FOS.ini is rewritten with the defaults (" 1.25000000000000E+0001", 7, 0, 0, 60, 0). It should also check that FOS.ini.damaged exists and that exactly one dialog is shown, mentioning "line 1".